The recorder's write commands are assembled byte by byte in several places. Cue, clip, file-name and inhibit writes are built inside the shared media-table code. The sequence transfer is built inside the sequence page, and the open-file command inside the file list panel, all through the page's reference to the main window. The wire format is supposed to be defined in one place that any caller can use without pulling in UI code. The packets sent must stay byte-for-byte the same, including the sequence transfer's packet order.

Right now cueWrite, clipWrite, fileNameWrite and inhibitWrite each frame a Packet with Group::Operate and their own Op. They add the 16-bit index and, as each needs, the position bytes, a 32-byte zero-padded name from nameField and a flag, then finish the packet. sequenceTransfer lives in the sequence page and builds packets in queue order. First comes the end-of-transfer packet with marker 0x02, the sequence number and eleven zero bytes. Then come blocks blocks-1 down to 1 with marker 0x01, each with five 16-bit steps, and block 0 comes last with marker 0x00. The block count is min(blockCount, 26), and nothing is built when entryCount is 0. The header comment explains the order: the recorder is served last in first out, so it receives block 0 first.

I plan to move the byte-level builders into link/commands.h under a cmd namespace that works on raw values: position bytes, names, flags, step arrays. The media-table functions then become thin wrappers that unpack a CueEntry, ClipEntry or SequenceRecord. The other option was to keep the formatting in the media layer. But the pages now hold a RecorderLink and a MediaModel instead of TForm1, and they already call cmd::openFile, cmd::fileNameWrite and cmd::inhibitWrite directly with dialog results. For that the builders need to be free of the table structs. nameField and kNameBytes leave this header, the reply_decoder include goes, and <vector> and commands.h come in. The sequence page keeps only kBlocks, which it still needs.

The sequenceTransfer wrapper passes record.steps.data() and record.steps.size(). The new builder has to clamp blocks against that size the same way as before, and it has to keep the empty result for entryCount == 0. A test should compare the wrapper's bytes against the old layout. For names, that means names shorter than 32 bytes, exactly 32 bytes and longer than 32. For sequences, it means blockCount values of 1 and above 26, plus an empty sequence. It should also check the order of the packets.